When two users edit the same equipment accessory, the later save silently overwrites the earlier one. A failed save also keeps the page open without telling the user why. The accessories window should refuse to save a row changed elsewhere since it was read. It should tell the user and offer to read it again, and it should only inform the user when the row or its equipment was deleted elsewhere.

Today the accessories window's OkAction builds a TAccessoryData from the editor and calls m_list->Save. If that fails, it just returns false and keeps the page open, with no message. Nothing records which version of the row the user started from, so a concurrent edit is probably overwritten blindly. DeleteAction calls m_list->Delete with no handling at all. The notes window has the same shape, so I'm changing both the same way.

I'll add m_editedVer beside m_editedId in the header. showEditor fills it from d.RowVer, readEditor passes it back, and a successful save stores the new version. Save and Delete go through the shared SaveOrReload helper. Its reload lambda reopens the list and, if the id is still found, reopens the editor on the fresh row; otherwise it returns to the list. A new row has id 0, so it always goes back to the list. Tests should pin down three cases: a stale version is rejected and reload shows the current data, a deleted row only informs, and a normal save updates the stored version.